When the Morva programs already match the release Karvel has published, but no installed record says so, the updater still asks the operator to confirm and runs a full update that has nothing to install. It should instead compare the product with the release before asking anything, record the product as holding that release, and say there is nothing to install. Two related problems also need fixing. Files left in UpdatingUnzipped by an earlier run must not end up in a new run. A repair should fetch only the files already found missing or altered, and not re-read every file of the product.

Right now one call, AssembleRelease, does everything for a release update. It prepares all four folders, fetches the manifest, reads the installed contents, assembles the changed files, sets Expect and marks the result Assembled. The update kind only calls it after Confirm has asked the operator. So the product is compared with the release only once the operator has said yes. A product that already holds the release therefore goes through confirmation and the install phases with zero changed files. The only check made earlier is IsAlreadyInstalled, which looks at the record and not at the files.

I'll split the call in two. CompareWithRelease fetches the manifest, reads the installed contents and returns a result with a new verdict, Compared. A second AssembleRelease takes that same ReleaseAssembly by reference and does the assembling. This way the manifest is fetched and the files hashed only once, and the result carries forward from Confirm to AssembleChangedFiles. Another option is to run the whole old AssembleRelease before asking the operator, but that would download parts and fill UpdatingUnzipped before anyone has agreed to the update. To keep the comparison light, it only prepares the partial-download and cache folders, which I'll move into PrepareCache. TempFolder and UpdatingUnzipped are left for the assembly step. The "as released" test (present, same size, same sha256) moves into IsAsReleased so that ChangedCount and the Assembler use the same rule.

ChangedCount loops while the index is within both manifest.files and installed. When it returns zero, the caller writes the installed record and reports AlreadyInstalled. It is only trustworthy when the verdict is really Compared, so the caller has to check the verdict first, and a Refused result still has to reach the operator. AssembleChangedFiles should only run the assembly phase when the verdict is still Compared. UpdatePhases needs matching wrappers.

PrepareFolders will now delete any UpdatingUnzipped folder that is already there before creating it again. The old contract said "empty or missing on entry", but nothing enforced that. A tree left by an earlier run of the same program folder could mix its files into this run's install. Emptying it first makes the new documented "emptied first" wording true for both release and repair.

For repair, the current code passes std::nullopt to ReadInstalledContents, which means every file is read whole. But the caller has already worked out which files are missing or altered, so I'll pass that list in. Each manifest file is looked up in a CounterpartTree of the Morva folder. If it is listed, it counts as occupied with its current lastWrite. If its name is not in the repaired set, it is also treated as present with the manifest's size and hash, so it is not fetched. The expected record then keeps the times the product gives those files now. Names are matched after Lower, so case differences don't matter. A file in the list that is missing from disk is still fetched, because it is neither occupied nor present. A name that is not in the manifest is simply ignored. Every caller of AssembleRepair needs to be updated to pass the list.

Tests should cover these cases. An identical product compares as Compared with ChangedCount zero, and it ends with a written record and AlreadyInstalled without any assembly. Altering one file gives a count of one and continues to confirmation. A stale file in UpdatingUnzipped is gone after AssembleRelease. A repair naming one file, in a different case, fetches only that file and expects the others with their present times.